Setting assignment needs two fixes. First, it does not yet accept this program's own options, imagesaver.ExifOrientation and imagesaver.ExtraFormats. Both should be on/off values: "0" and "true" should be accepted, and "yes" should be refused with a message saying the key takes 1 or 0. Second, an effect list written into a settings file whose [Transitions] section already switches some effects off must read back as exactly the requested set. Lines and comments that already say what is wanted must stay as they are. A file that already matches must stay byte-identical, so Windows-made files are not churned.

The assignment test already covers ranged keys like X and BackgroundColor through CheckValues. It also has a test showing that switched-off effects are what the saver reads back. Both assume a clean starting point. The program's own options are not checked there at all. The effect test probably starts from a file that says nothing about transitions. Real files made by the Windows tool do say something there. They use CRLF, carry comments, and have numeric keys that map to effects by dividing by 3. So 15 and 16 both mean effect 5, 30 means effect 10, and a key like x means no effect.

That mapping is the trap. If the writer only touches one key per effect, turning effect 5 back on could leave its sibling key at 0. The saver would then still read 5 as off. I want the writer to look at every existing key that maps to an effect before deciding what to change. It should leave alone any line that already agrees with the wanted set. Rewriting the whole section from scratch would be simpler, but it would lose comments like "; kept" and unrelated lines. It would also turn a no-op into a byte change, which the document tests elsewhere treat as a regression. I still need to check how WriteEffects decides which lines to drop or add.

For the own options, I treat both keys as plain booleans in the assignment table. Then "0" gives false and "true" gives true, while "yes" is rejected with the "takes 1 or 0" wording that other boolean keys presumably share. The inspect output and the document layer probably need to learn these keys too. That needs a look.

The new test writes the same six-line section into a temporary Saver.002 for each effect list. It calls WriteEffects and reloads through LoadSettings with the executable path pointed at the folder. It then checks that Settings.EnabledEffects equals the parsed set. The header and comment must remain first, and a named line must survive in each case but the first. Turning 10 back on keeps 15=0. Turning everything on keeps x=0. Adding 127 keeps 30=0. Turning 5 back on must clear both 15 and 16. When the wanted set is the defaults minus 5 and 10, the file must come back unchanged byte for byte.